Two things go wrong in the note window. First, when a note's alarm fires under a dark desktop theme, the note turns the alarm colour, but its text is not made readable on it. After the alarm is dismissed, the note does not go back to its own dark background and light text. The raised window should also put the keyboard in the note, both while the alarm shows and after it is dismissed. Second, the dialog for choosing an external editor should show only programs and folders to step into. Plain files such as /etc/passwd can never be an editor and only clutter the list.

The existing alarm test only checks that the background ends as plain white, so a white note is the only case covered. I suspect the alarm path paints a fixed tomato, QColor(255, 99, 71), and then restores a fixed white without looking at the frame's palette. The text colour is probably left as the palette's, which on a dark theme is a light grey, and that is hard to read on tomato. I need to look at how the alarm sets and clears its colours. It should save the note's own Base and Text before it recolours, use black text on the alarm colour, and put both back exactly when the user dismisses it.

Focus is the other half. When the alarm raises the window, the keys should land in the note editor, not in whatever child last had focus. The test can show this with a stray QLineEdit inside the frame that holds focus before the alarm fires. After the alarm is dismissed by clicking that same line edit, focus should still end up in the editor. So dismissal has to send focus back to the editor explicitly. It cannot just follow the click.

The test sets a dark palette on the frame with Base (30, 30, 30) and Text (230, 230, 230). It starts the alarm through the ID_ALARM tool dialog and fires it. Then it checks three things: the tomato background, black text on the editor's palette, and frame->focusWidget() being the editor. After the click it checks again: background (30, 30, 30), text (230, 230, 230), and focus still on the editor. Exact colour values pin down a true restore, not an approximation.

For the editor picker, a plain file dialog with name filters cannot express "executable or directory" on Linux, because programs have no extension. A QDir filter on the dialog might come close, but I want the rule to be plainly mine and testable. So I'll make the picker a QFileDialog whose proxy model accepts only rows where the file info is a directory or executable. A proxy model only works with Qt's own widget dialog, not a native one, so I'll probably need to turn native dialogs off for this picker. I'll build it through a small factory declared in the options dialog header that takes a parent and a start folder. The test can then create it directly, without driving the whole options dialog.

QFileSystemModel fills in on a background thread, so the test must show the dialog and poll for the names under the folder. It maps the folder's source index through proxyModel() and collects the display text of each row, waiting up to 10000 ms for the expected name. Only after the expected name appears does it check that the unwanted name is absent. Checking absence before the listing is complete would pass for the wrong reason.

The data rows are the key cases. A program inside /usr/bin, namely env, must be listed. A folder, bin inside /usr, must be listed. In /etc the folder ssl must appear while the plain file passwd must not. These paths assume a typical Linux layout, which is probably fine for where this suite runs, but it ties the test to that environment. The test also needs the QFileDialog, QFileSystemModel and QAbstractProxyModel headers, and the options dialog header for the factory.